When a stamp's picture cannot be encoded as JPEG, the failure is only printed to the console. Adding or editing a stamp then goes ahead and saves without the picture, so the user loses it unaware. Saving should stop and tell the user instead.

Right now QtPictures::encodeJpeg returns an empty QByteArray and prints a line to the console when it fails. StampFormViewController::encodedShownPicture passes that empty result along, and it also returns empty bytes when no picture is shown. AddViewController cannot tell the two cases apart, so it just skips setStampImage. EditViewController checks shownPicture() itself and then writes nullopt when the bytes are empty. I could keep the empty-bytes convention and test shownPicture() again at each caller. That spreads the ambiguity around, and the console message still never reaches the user.

I'll make encodeJpeg return a Result with a translated failure message. encodedShownPicture will return a Result of an optional, so that "none shown" and "failed" are separate outcomes. Both save paths will encode before touching the record or inserting into the context, so a failure changes nothing and goes through Saving::tellRecordNotSaved. The share code will also need its save and mail paths updated, and save should cancel the file write on failure. Tests should pin down that encoding a null image fails with the exact message and that the JPEG quality still matches Qt's 60 scale.